When the app gets SIGTERM, SIGINT, SIGHUP or the desktop session ends, it should quit. Today it can hang. If the main thread is stuck in a blocking call, or the shutdown work never finishes, the process never exits. A signal sent to end it should always end it.

Today the signal handler only writes a byte to a pipe. The main thread's event loop reads that byte and runs the same ending as a quit: applicationWillTerminate runs once, then the loop exits with 0. That works only if the main thread gets back to its loop. If it is held in a call that waits, such as a modal or a blocking read, the byte sits unread and the process ignores the signal. If applicationWillTerminate itself stalls, the process also lives on.

So a signal needs a backstop that does not depend on the main thread. The handler should also wake a dedicated watch thread. That thread waits a short time for the main thread to take the signal up, then waits a longer time for the ending to finish. If either wait runs out, it ends the process the way that signal would by default: restore the default disposition and re-raise. Exiting with 0 would be wrong, because it hides what happened.

I'm using one second and fifteen seconds. The handler must stay async-signal-safe, so waking the watch thread needs a signal-safe primitive, not a condition variable. The header comment needs to describe this, along with the widened thread rule.

Tests should pin down three cases. A main thread blocked in a wait still dies by the signal after about a second. A hung applicationWillTerminate dies after about fifteen seconds. A normal signal still exits with 0 and runs applicationWillTerminate once.